The GML importer spells its "file::filename" parameter in two places: once as a string literal when declaring it, and again when reading it back, with the type repeated each time. If the two ever drift apart, the read silently misses. I want one definition of each parameter's name, type, default and help, used for both declaring and reading, as the other import modules are getting.

Right now the GMLImport constructor calls declare<std::string> with "file::filename", no default, and a pathname help text. Then import() fetches the value with parameter<std::string>(dataSet, "file::filename"). Nothing ties these two sites together. A typo or a type mismatch in either one would only show up when the code runs. The same pattern is being replaced in the dot, adjacency-matrix, SBML and generator modules. Each gets a constexpr ParameterDescriptor in a file-local namespace, so GML should match them and not keep its literal.

I'll add a gmlImport::fileName descriptor inside an anonymous namespace, with the same name, a null default and the same help. The constructor declares that descriptor, and import() reads through it, so the type is inferred. The parameter name and help text stay exactly as they are, so existing data sets and scripts that pass "file::filename" keep working. A test should declare the module and check that the listed parameter name and help are unchanged. It should also check that an import given "file::filename" still opens that path.